Today a crop with --trim-borders that finds no uniform border still rewrites the whole image, even when nothing else was asked. The rewrite is a pointless re-encode of a file that should just be kept or copied byte for byte. The turning commands (crop --rotate/--flip, rotate, flip, transpose, transverse) also turn the stored picture and ignore the Exif orientation the viewer sees. A --stored option should ask for the old stored behaviour. Callers also want to tell which log notes describe where the region went, so that they can report it in their own words.

The header describes two drivers, dropJpegFile and transformJpegFile, which write their notes into DriverLog. TransformSpec carries a kind, orient, crop and region. Today the only "keep the file" path is buried inside transformJpegFile: an orient request on an upright file, written over itself and asking for nothing else, is left alone. The trim-borders command can't reuse that path. When it finds NoBorder or AllBorder it still calls cropFrame and re-encodes. I'll pull that decision out into two public functions. asksNoRewrite says whether the comment, coding, copy mode and driver options ask only for the source's own coding and segments: coding same, all markers, no comment, no progressive output, no verification and no upright tag. keepJpegFile leaves the file alone when the destination is the source, and otherwise copies it byte for byte, replacing the destination only once the copy is complete. It should fail the way the other drivers do when the source is no JPEG or the destination can't be written, so the CLI can route its result through driverOutcome like any other call. The orient path then uses the same helper and records why in `unchanged`. It also no longer needs the destination to be the source, because a copy counts as keeping.

For the turns I'll add asShown to TransformSpec. When it is set, the source's Exif orientation is applied first and the output's orientation becomes 1. Crop's preparation then sets asShown by default instead of the old coding sentinel, and --stored clears it. The usage text is changed to match. The "coding same" default now holds broadly, and transcode's default stays optimized. Metadata handling is widening too: XMP dimensions should follow the output, and the thumbnail is regenerated when a lossless turn would trim it. The header comment should say so.

DriverLog gets regionNotes: the subset of notes about alignment, trimming or added grey. Callers that describe the region themselves can then drop those lines. Tests should pin down the following. Trim-borders with no border and default options leaves the file in place, or produces an identical copy, and reports Unchanged. Any comment or coding change forces the rewrite. A rotate on an Exif-oriented file acts on the picture as shown unless --stored is given.